Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the distance computations in the scroll-bar press and drag handlers, a pixel blend in the transition code, and a pair of coordinate computations in the transform geometry. Elsewhere, short statements are wrapped when they would fit on one line. Running the formatter over these files produces churn, and that churn buries real changes in later reviews. The code should be reformatted to the configured style with no change in behaviour, so that a formatter check passes cleanly.

The scroll-bar code works. It just isn't laid out the way the formatter wants. In `press`, the `along` computation, with its ternary choosing between `x - strip.left` and `y - strip.top`, sits on one line that is too long. In `drag`, the same expression minus `held_.grab` also overruns. In `paintBar`, the `heldPart == -2` branch wraps its `fillRect` call even though the statement fits on one line. The `heldPart == 3` branch stays split because it really is too long. In `build`, the `Bar` brace initialisers put the horizontal flag and the `scrollInfoFor` call on the first line and the strip rectangle on the next. The formatter instead wants one element per line once the list wraps.

The cause is probably that these lines were edited by hand, or under an older column limit, without re-running the formatter. The simplest route, and the one that matches the configuration, is to run the project's formatter over the affected files rather than hand-tune each line. Hand edits would drift again. Changing the configuration to fit the current layout would mean reformatting everything else instead. Other files need the same treatment: the transition blending and wipe loops, the transform geometry `floorCoord` lines, and the `TransformInput` initialiser and `maskSize` ternary in the transformer. Those get swept up in the same run.

The main risk is an accidental semantic change, and it is small but worth checking. Every wrap must keep operator grouping exactly as it was. The `- held_.grab` has to stay outside the parenthesised ternary. The `>> 8` in the cross-fade has to still apply to the summed `uint16_t` before the `uint8_t` cast. The single-line `if` in `paintBar` must not pull the following `heldPart == 3` statement into its body. No identifier, literal or cast may change. Since clang-format only moves whitespace and line breaks, re-reading the output token by token is enough to confirm this.

No behavioural test can distinguish the result, because the generated code should be identical. What should pin this down is a formatter check in CI that fails if any of these files differs from the formatter's output. The existing scroll-bar, transform and transition tests should pass unchanged, though that alone cannot confirm nothing moved besides whitespace.